The project's user-visible strings are hard-coded. In this file these are the "未設定" shown when no server root is set, the "untitled" project name, and the " - プロジェクト情報" caption suffix. Because of that, the interface cannot be shown in any language other than the one the literals are written in. These strings should go through the application's translation mechanism so the UI can be localized.

At present, TOrvelProject passes raw literals straight to the display. SetServerRoot shows "未設定" when ServerRoot is empty. Name() returns "untitled" when FileName is empty. ShowCaptions appends " - プロジェクト情報" to the info window caption. All of these bypass any translation, so a non-Japanese user sees mixed-language text. The same thing happens across the project: deletion prompts, extraction status suffixes, run-failure messages and save errors. I'm routing all of them through Tr from support/Translation.h, using the existing text as the lookup key.

I'm leaving " - Orvel(UO)" and the "*" change marker as they are, because they are the product name and a symbol, not prose. Name() feeds the caption and is probably used elsewhere, so the translated "untitled" appears wherever the unnamed-project name is used. A test should check that each of these spots yields Tr's result for its key. When no translation is loaded, that result should probably be the original text. For the empty server root, the result should be passed to ShowServerRoot. When ServerRoot is set, the path itself should be shown unchanged.